Attribute reading in the tree parser spends time on white-space loops that almost never run. In ordinary markup, one space comes before each attribute name, and '=' and the opening quote follow with no space at all. Yet every attribute goes through full white-space skipping at each of these points. This is a hot path, so I want attributes read faster in the common layout. Error messages and acceptance of unusual spacing must stay exactly as they are.

Today read_attributes runs a full is_space loop before each attribute name, another after the name before '=', and another after '=' before the quote. In typical documents the second and third loops do nothing, and the first skips exactly one ' '. I am making the common case straight-line code. I step past a single ' ' if one is there, then let the existing loop handle anything else. The '=' check comes first and is marked MORVANE_UNLIKELY. Only when it fails do I skip spaces and re-check, and only then is the "without '=' and a value" error raised. The quote is handled the same way: I read the byte right after '=' and fall back to skipping spaces only if it is not '"' or '\''. In that branch I reload quote before the check that leads to the "not in quotes" error.

Behaviour must stay identical. Whitespace that includes tabs or newlines, spaces around '=', and spaces before the quote are all still accepted, because the slow paths keep the old loops. ws_start is taken before the single-space step, so whatever uses it still sees the start of the white space. This runs alongside an end-tag fast path elsewhere that has the same aim. Tests should pin down that name="v", name = "v", name=\t'v' and attributes separated by newlines all parse the same as before. The two error messages should also still come out, pointing at the right position, for a missing '=' and for an unquoted value.